The history recorder's test only checks a few ways a row can start, end or fail: a timed start, a row that played out, a missing file, a chained start, and a chained row nobody heard. It says nothing about an empty folder, a row cut off by its end time, a row the operator stops, or a row started by hand. Meanwhile the clock's own tests cover all of these through a separate hand-written observer. The history test should show every one of these outcomes, with its table, row and title, so the history log is the one place that proves them.

Today `StartsEndsAndFailuresWithTableLatenessAndCause` sets up one bell file and a two-row table: a timed "上课铃" at 8:0:0 and a chained row whose file is gone. It runs to 8:0:5 and expects five events. These are a time start and a played end for row 0, then a missing failure, a chain start and a not_played end for row 1. A test in the clock's suite, `ObserverHearsHowRowsStartEndAndFail`, drives a much richer table through a `RecordingClockObserver`. That table covers an empty folder, a bad file, a row with an end time, a timed empty folder, and a chained long file. After that the operator stops playback and replays row 0 by hand. So the full set of start, end and failure causes is only pinned down in a throwaway observer, not in the history that users actually read.

I want the history test to carry that scenario. I'll register `/bells/ring.mp3` at 1 second and `/m/b.mp3` at 60 through `rig.AddFiles`. The table mirrors the clock test's rows but keeps titles: "上课铃", "空" on `/empty/`, "缺失" on `/m/gone.mp3`, "b" from 8:0:5 to 8:0:8, "空" at 8:0:10, and a chained "b". I'll run to 8:0:11, call `StopCurrent`, wait 500 ms, select row 0 and `PlayRow`, then run to 8:0:15. The expected list then has seventeen entries. It shows both empty-folder failures as `missing`, the end_time end on row 3, the stopped end on row 5, and the hand start of row 0 that replays the chain through rows 1 and 2.

With the recorder covering all of that, the clock-side observer test is redundant. I'll delete it and the `RecordingClockObserver` class. Once they're gone, nothing in that file uses `TimeText`, so its clock_text include goes too. One thing the old observer test checked that I'm not carrying over is the table-selected message on rollover to 星期二. It ran to 23:59:59.999 and beyond. My test stops at 8:0:15. I still need to look at whether day rollover and `OnTableSelected` are covered elsewhere before I drop it.

The index-based checks shift. The first event is still the timed start of "上课铃", so the date, table, lateness and `atMs` checks on `events[0]` stand as they are. The chained start is now at index 4, after the played end and the two failures for rows 1 and 2. The assertion that a chained start has no `latenessMs` has to point there. Hand starts and chained starts alike give an empty scheduled second, and each string shows this as a trailing space. The `why` suffix must appear on every failure, including the empty-folder ones, which means the recorder keeps a reason for those too.

What the test should pin down is the exact ordered sequence of kind, cause, row, title and due second across timed, chained and hand starts. It should also cover played, not_played, end_time and stopped ends, and missing failures for both a gone file and an empty folder. The 500 ms pause after stopping lets the stop settle before the hand start, so the events don't interleave ambiguously.